The test PlayThreadAndFrontEndThreadShareTheDevice is flaky. When the play thread finishes before the front-end thread first checks, the polling loop never runs and the final check that polls is positive fails. The test should always do at least one poll so it passes deterministically.

Right now the front-end side of the test is a while (!done) loop. Each pass checks display.primary->IsLost() for DD_OK, takes a screenSnapshot, compares two pixels when the snapshot has pixels, and increments polls. After play.join() the test expects pixel (10,10) to be 200 and EXPECT_GT(polls, 0). If the play thread sets done = true before this thread first evaluates the condition, the body never runs, polls stays 0, and the last expectation fails even though nothing is wrong with sharing the device.

I could drop the polls expectation, but then the test could pass without ever touching the device from the front-end thread, which defeats its purpose. Turning the loop into do…while guarantees at least one IsLost call and one snapshot concurrent with, or just after, the play thread, and keeps the assertion meaningful. I'll add a comment saying why the loop is do…while. The checks in the body hold after play finishes too, so running one pass late is harmless.